Door mode reads DOOR.SYS, but nothing afterwards puts the caller's data to use. The graphics mode is not applied, the BIOS video switch is not set, and the owner key is not formed. The password is kept after it has served its purpose, and callers are never told about log records added since their last call. Start-up needs these steps. Record ownership also needs a single check against the caller's key.

Today the header declares the drop-file parser, `ReadDropFile` (which returns a DOS status and writes the bell line, the "Loading stopped!" line, a blank line and a 2000 ms pause when the file is missing), and `FormOwnerKey`. Nothing declares the steps that follow reading the file. I am adding `SetUpDoorCaller`. It applies `ApplyGraphicsMode` to the session flags, turns on the kit's BIOS video, forms `OwnerKey`, and then wipes and clears `Caller.CallerPassword`, since nothing else needs it. It then opens the log files. If the table holds records, it fetches the physically last one and compares its FN02 date with the caller's last-call date through `NewRecordsSince` to decide on `Session.NewRecordsNotice`. Finally it closes the files. If the last record is deleted and there is no FullAccess, or the fetch fails, the only loss is the notice. A failed open or close returns `DbStatus`.

I am also declaring `CallerOwns` as a thin wrapper over `OwnerKeyMatches`, so that ownership checks use `OwnerKey` consistently. FullAccess is still checked by the callers. I am moving the not-found message and its pause into named constants so the start-up tests can match the text exactly. Those tests should pin down the empty-password key "JOHN DOE ", the cleared password, BIOS video being on, and the 2000 ms pause with `kDosFileNotFound`.